The level-meter sources and their unit tests don't follow the project's formatting conventions. Trailing comments such as the ones closing a namespace use two spaces before the slashes instead of one. Continuation lines in the test's function parameter list and in the table of cases are aligned to the open bracket instead of taking a plain indent. One test-case row also runs past the column limit. I'd like these files brought in line with the formatter's output so a formatting check passes cleanly and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The level-meter code and its test are written in a slightly different style from what the formatter now produces. The implementation closes its namespaces with two spaces before the `//` comment. It uses the same spacing on the NaN note in `floatMagnitude`. The test file does the same after its anonymous namespace. In the test, the `order` parameter of the `format` helper is aligned under the opening parenthesis. Several rows of the `Case` table in `PeakPerSampleLayout` continue onto a second line aligned one column past the brace. The "NaN counts as silence" row is one long line that exceeds the limit. The formatter would flag all of these, so this is purely a whitespace and line-wrapping job.

I'll just let the configured style decide the result rather than hand-tuning alignment. Everything becomes one space before trailing comments and a fixed continuation indent instead of bracket alignment. The over-long NaN row gets its expected peak of 0 wrapped onto its own continuation line. I won't reorder cases, rename anything or touch the numeric expectations. That means 1200, 32768, 2147483648u, 4294967295u and the rest stay as they are. The tests still pin the same behaviour: signed minimums map to magnitudes above the signed range, floats scale by 2^31 and clamp, NaN reads as silence, and unsupported layouts read as zero.

The implementation file needs the same comment-spacing fixes in three places. `floatMagnitude`'s logic is unchanged: a NaN fails the `scaled < 4294967296.0` test and returns 0, and anything too large returns 0xFFFFFFFFu. Other files in the project probably share the old comment spacing and still need a look. The check is that the test suite builds and passes unchanged and that the formatter reports nothing left in these files. No new test is needed because no behaviour changes.